Tests that run inside a scratch directory each save and restore the working directory by hand. Forgetting the restore, or restoring in the wrong order, can leave later tests inside a deleted folder. The map-file fixture should use one shared way to enter and leave.

Today the MapFiles fixture records the current path in a member called old when it is constructed. SetUp changes into the scratch folder, and TearDown changes back after freeing the map and textures. Every fixture repeats this bookkeeping in its own way. Nothing ties the restore to the folder's removal, so the folder can be deleted while it is still the working directory.

I am giving ScratchDir an Enter method. It remembers the previous directory only on the first call. The destructor goes back to that directory, ignoring errors, before it removes the folder. That keeps the order right by construction, which a TearDown in each fixture cannot promise. With this, SetUp calls dir.Enter(), and the old member and the restore in TearDown go away. TearDown still frees the map and textures while the folder is current.

The other fixtures and tests that change directory need the same change. A test should check that after a ScratchDir is destroyed, the working directory is the one from before it was entered.